Pasting a PNG or Windows bitmap from another program can give a different canvas than opening the same file. Paste relies entirely on Qt's decoding and throws away transparency, while Open goes through the program's own loader. Paste should decode PNG and BMP the same way Open does, and transparent pixels on a pasted picture should end up over white, the same on both paths.

Right now the clipboard header says Paste takes any picture in a type Qt can read. AssignTo converts that picture to Format_RGB32 and forces every pixel opaque, so transparent regions come out with whatever colour their channels happen to hold. Meanwhile Open uses the SPI loader. So the same file can look different depending on the route it took in. The clean fix is to hand the loader the raw file bytes and not a QImage. I'll add an accessor that returns the image/png bytes, or else the image/bmp bytes, exactly as offered, and an empty vector when neither is there. Paste then tries the loader on those bytes first and falls back to AssignTo only if that fails.

AssignTo itself should keep straight alpha through Format_ARGB32, and the header comment has to say so. Flattening over white then belongs in the form, on both Open and Paste, since the canvas has no transparency. Tests should pin down that decoding from memory matches decoding from a file, and that alpha survives.